STOP has to beat everything else the dock does. Today STOP on a station that has not passed the connection test shows "Please execute connection test first!" and sends nothing. A FWD or REV jog released while the link is down leaves the drive running with no stop pending. A message box that opens while FWD is held swallows the release. A run command waiting for the first mode poll blocks the window and can still go out after STOP or a JOG release. STOP should always go out, missed stops should be sent first, and waiting commands should be droppable.

At present the dock's run buttons go through runCommandMayGo. When the mode is still unknown after a test or a change of station, it calls waitForFirstPoll and then reads runCommand again. Judging by the QEventLoop include, that wait spins a local loop. The window looks held, and whatever the user does in the meantime cannot cancel the command. STOP goes through the same commandMayGo guard as every other button, so before a connection test it gets the warning box like the rest. The nothingIsSentBeforeTheConnectionTest test pins that today: seven boxes and a single STO frame in the end.

The root problem is that STOP is treated as just another command. A stop is the one thing the user must never be talked out of. It should go out untested. If it cannot reach the drive, the station should owe it, and it should be sent before anything else once the connection test finds the drive again. I am keeping the window Off-Line when STOP is answered on an untested station. A stop reply is not a connection test. So the expected window state does not change, but the first test's box count drops from seven to six and its frame count rises to two STO frames.

I considered keeping the blocking wait and only special-casing STOP inside it. That still leaves the window frozen and the command impossible to cancel. Instead, a command that waits for the first poll should be recorded and settled later from the display timer. STOP, a release in JOG, Exit, another station, a give-up or a test should drop it. A click in CU should still go out once the mode is known. The form's writes follow the same rule through modeRule with a retry callback, so tst_ModePoller changes too: the write click must return quickly and show "Write: waiting for the drive's mode". The old awaitKnownMode goes away.

For the held button, an application event filter can notice a modal box or window opening while FWD or REV is down. It then releases the button and sends the stop, so the later real mouse release sends nothing more. A station click still inside the double-click window has to be flushed before any command, or the command would reach the previous station.

The edge cases I care about are these. A JOG press held back by a give-up set nothing up, so after a passed test FWD runs. But the owed STO now goes first, which makes the expectation STO then FWD, with a timeout, since sending is no longer synchronous. The STOP to a drive that stays silent goes out ten times on the CU line and once otherwise, and the window stays Off-Line. Box checks that used a fixed 50 ms wait become QTRY with a timeout.

A new data-driven stopWins test covers Modbus RTU, Modbus ASCII and the taviron line, with five actions each. The owed action checks that stopOwed(1) is set after a lost-link release and cleared after the test, that the first frame after the clear is STO, and that the lamps settle at 00100. The box action checks that FWD then STO are sent, that the button is no longer down, and that the later release adds nothing. The waiting actions check that the label reads "FWD: waiting for the drive's mode", and that only STO, only FWD, or nothing is sent, with no boxes.